When a job's save fails because its commit cannot be recorded in the program settings file, the message only covers two cases. Either another program holds the settings, or a disk error is reported with advice to make room. A settings file that is read-only, inaccessible, or cannot be opened for lack of a free descriptor is still reported as a disk problem. That points users at the wrong fix. The message should name the actual cause, give the settings file path, say nothing was saved, and appear only once.

Today storeRow, when JobRowCommitRecorded fails, asks platform::LastSettingsSave() once and collapses the answer. Held becomes SaveFailure::SettingsHeld. Everything else becomes SettingsDisk. reportSaveFailure then shows "Settings Busy" for the held case and sends SettingsDisk down the same branch as SaveFailure::Disk, which is the "Disk Error" box with its make-room advice. The detailed cause is thrown away before the report is built.

I'll keep the cause on the model in a new m_settingsCause, set at the same point as m_saveFailure. I don't want to add more SaveFailure values: the enum only needs to say which kind of failure happened, and the platform already has a SettingsSave value for each cause. In reportSaveFailure, after the held branch, I add a branch for SettingsDisk whose cause is neither Refused nor Saved. It shows a "Settings Not Saved" box with the cause text from platform::SettingsNotSavedCause, the native-separator path of SettingsFile(), "Nothing was saved." and stillOnScreen(). Refused keeps falling through to the existing disk box. Saved is excluded as a defensive case, because a failure should never carry it. The member defaults to Refused, so if it is somehow never set, the old behaviour stays.

The model's header needs the settings_store include and the new member. The existing test should become a table of three cases: held, refused, and a read-only file. For the read-only case the test drops write permission on the settings file and restores it afterwards. It should check the title, the path, that only this case's wording appears, "Nothing was saved", and that exactly one prompt is shown.